The fleet overview benchmark reports only the index file's size and peak memory. Before any measured run it also computes every driver's and vehicle's background facts once, over a generated fleet of 300 drivers and 300 vehicles, but that cost is never reported. How long the dispatcher's background work takes is exactly what we need to watch as the fleet grows. The benchmark output should also report how long that one-time background computation takes, in seconds, next to the existing figures.

In main, the benchmark rescans the generated archive into the index and opens the kept fleet. It then calls finder::FleetCache(indexFile).complete(kept.archive) so that every driver's and vehicle's facts are already computed when the dashboard window opens. That call is the background work a dispatcher waits on. It runs once, outside any benchmark loop, so Google Benchmark never times it, and its duration is simply lost.

I want to time just that call with std::chrono::steady_clock. The start goes right before complete() and the end right after it, so the rescan and openKeptFleet stay out of the figure, as does the DashboardWindow construction. The result goes into a file-level double, backgroundSeconds, next to the existing dashboard and indexFile globals, because main has to hand it to a benchmark function. I could make it a new benchmark that calls complete() in its loop, but after the first pass the cache is already full. Later iterations would measure a no-op, and the state the other benchmarks depend on would change. A single timed run before Initialize measures the real cold computation.

To surface the number I attach it as a counter, background_s, on BM_FleetDocument, the way document_kB is already reported there. It is a plain value and not a rate, so it prints as given. The header comment needs to list the new figure too. A check should confirm that background_s is present and positive. It should also confirm that it does not change across the runs of that benchmark, since it is measured only once.